Undo of a trash operation can restore the wrong file. If a trashed item leaves the Trash some other way, for example when the file manager empties it, and another tool later trashes a different file under the same name, Undo finds something at the old trashed path and moves that stranger's file to our original location. Undo should put an item back only when the Trash's own record for it names the same original place. A record that is missing, unreadable, malformed or oddly shaped should leave the item in the Trash, with a clear message to the user.

Right now `restore` checks only that something still sits at `item.trashed` and then hands it to `putBack`. Nothing ties that file to the one we trashed. A name in `<trash>/files` is only unique while the item stays there. Once it is gone, trash-cli or a file manager can reuse the name for an unrelated file. The undo record then points at that file, and we would move it to a folder it never came from.

The Trash already keeps the link we need: the `.trashinfo` beside each item, whose `Path=` says where it came from. So before `putBack`, `restore` should read that record and compare it with `item.original`. I'll keep this to items where `infoFileFor` gives a value, since those are the ones in a freedesktop layout. If the record can't be obtained, the item stays and the user sees "its record in the Trash is missing or unreadable; left it in the Trash". If the record names another place, the item is treated as not ours and the message is the existing "is no longer in the Trash". A simple existence check on the info file isn't enough, because trash-cli writes one for its own file too.

The record must be read carefully, because its contents and its form aren't ours. I'll reach it the way `putBack` reaches things, through `reachParent` and `openBeneath` on the trash folder's `info`, so no link along the way is followed. The file itself is opened with `O_NOFOLLOW | O_NONBLOCK`, checked with `fstat` to be a regular file, and read with a cap of 64 KiB. Plain `std::ifstream` would block forever on a FIFO and follow a symlink to a record elsewhere that happens to match. The parsing goes into its own function, `recordedPath`, so it can be tested on text. The first group must be `[Trash Info]`, blank lines and `#` comments are skipped, CR is trimmed, and spaces around `=` are tolerated. `Path` goes through `decodePath`, and an empty value or one with a NUL is rejected. If `Path` appears twice with different values, the result is absent, since either could be the lie.

For a volume trash, `Path=` may be relative to the volume's top folder. `recordedOriginal` then joins it to the parent of a `.Trash-*` folder or the grandparent of `.Trash/<uid>`. The home trash gets no such allowance: a relative path there yields nothing.

Comparing the two places can't be purely textual. The undo record and the trash tool may spell the same folder differently, with doubled slashes, `.` components, or a link such as a symlinked home. So `samePlace` first normalises both, dropping empty and `.` pieces. It refuses any `..` outright rather than guess whether it means a lexical or a physical parent. If the spellings still differ, it resolves the deepest existing path of each with `realpath`, starting from the full path itself and then its ancestors, and appends the rest. The original file itself is usually gone, so resolving the full path would fail.

Tests should cover the reported scenario: trash ours, wipe `files` and `info`, let trash-put take the name with another file, and check that Undo leaves it there with its record intact. A table of spoiled records should cover a missing record, a FIFO, a symlink to a matching record, an oversized one, one pointing at `/etc/hostname`, and one with two different `Path=` lines, each with its expected message. The header needs declarations for the three new functions.